When a debug session stops, the disassembly window already shows a hint with an instruction's operand values. The assembler source editor shows nothing comparable when the caret sits on a source instruction. It should show the same hint text for that line's instruction, so users can check operand values without leaving their source. No hint should appear on labels, data directives, comments or empty lines.

To decide when an assembler source line deserves an operand hint, I need to know where its instruction mnemonic starts relative to the caret. The rule I want is this. If the line has a label and its colon comes before the caret, the word after the colon is the mnemonic. Otherwise, if the line has no label, the first word is. There is no mnemonic for an empty line, a comment-only line, or a data directive such as DB. The source window will use this to pick the instruction and reuse the same operand-hint text and red-when-changed display that the disassembly window uses. That way the two views cannot drift apart.

I'm keeping the column finder as a free function, InstructionWordAt, next to NonameNumber, so it can be unit-tested without a running IDE. The test should pin down several cases. The caret on the mnemonic of a plain instruction line gives its start. The caret inside a label, where the colon is still to the right, gives -1. The caret past the label's colon finds DJNZ. A DB line, a comment line and an empty line all give -1.